Dialogs built from resource templates don't come out at a reliable size. Base units are a fixed guess rather than measured from a real font, so layouts depend on the desktop. Every dialog and tab page should share one known font and a fixed size matching its template.

Today `baseUnitsOf` is a placeholder that always returns 6 x 13, whatever font the dialog uses. The builder that should create the template's controls isn't written yet either. So dialog units are never measured against a real face. The templates were laid out for an 8-point face with 6 x 13 base units at 96 dpi. If I just used the desktop's default font, windows would change size from one desktop to the next. I'll expose a `dialogFont()` in this header so dialogs and tab pages all ask for the same font. It uses DejaVu Sans Condensed at 8 points when that family is present, which gives 6 x 13, so the main window keeps 478 x 300. Otherwise it falls back to the application's family at 8 points, and windows then grow with its base units.

The header comment for `buildDialog` has to change with the behaviour. It now gives `dialog` the dialog font and fixes its size to the template. Any caption becomes the window title, and the frame is left to the window manager instead of being added to the size. In the builder, radio buttons all share the dialog as parent, so each group start needs its own `QButtonGroup`. IP address fields also need a small widget of their own. Tests should pin down a few things: base units measured from `dialogFont()` when DejaVu Sans Condensed is installed, `toPixels` integer rounding, object names from `controlName`, and separate radio groups staying exclusive only within themselves.